At startup the main window appears later than it needs to. Before it is shown, it is placed and the game chooser, which its first activation opens, is fully built while the splash is still up. Then the splash goes, and only after that does the window show. The window should show as soon as it is placed, without a gap after the splash. The chooser should still open promptly on the first activation, and should still lie above the window when no window manager is running.

Today `main` calls `MainWindow::place()` while the splash is up. That reads the placement, moves and resizes the window, and stores `placedMaximized_`. While the first activation is pending, it also calls `create()` and `prepareGameChooser()`. Only after `splash.reset()` does `showPlaced()` show the window, raise it, raise the chooser, and activate. So building the chooser and both native windows delays the first sight of the window. There is probably also a short spell after the splash goes when nothing is on screen. The `placed_` and `placedMaximized_` flags, and the need for `chooser_->raise()`, exist only because placing and showing are split.

I will fold everything into `showPlaced()`: place, show (maximized or not, from `p.maximized`), raise, activate. Then, if `firstActivationPending_` is set, prepare the chooser. That work runs while the server maps the window, rather than before it. Making the chooser after the raise keeps it above the window without a window manager, because the window made or raised last lies on top. That makes the explicit `create()` and the extra raise unnecessary, since `show()` creates the window's native window. `main` then calls `showPlaced()` before resetting the splash, so the window is up before the splash goes.

The header loses `place()`, `placed_` and `placedMaximized_`, and its comment on `showPlaced()` gets shorter. Any other callers of `place()` still need a look. A test should pin down several things: a maximized placement still shows maximized; the chooser exists once the window is shown and the first activation is pending, and not otherwise; and the first activation still opens it above the window.